The updater names its log file after the second it starts in. When a second instance starts in that same second, it empties the file, and every line the first instance already wrote is lost, even though the first instance is still running. Both instances' lines should be kept in the order they were written. Also, if something other than a plain file, such as a named pipe, sits at the log's name, the updater can hang while opening it. That must never stall an update. It should simply run without a log file.

The log file name comes from the start time at one-second resolution, which the file-name test pins down. Two starts within the same second therefore resolve to the same path. The current test even fixes the present behaviour: the second instance opens with truncation, so only its "second" line survives. Truncating is the wrong default for a file another live process may still be writing. Opening a path that is a FIFO with a plain blocking open never returns when no reader exists, so the updater hangs.

I could make the names unique with a counter or finer timestamp. But the naming scheme is deliberate and already tested, so I'd rather keep it and open in append mode. Appending at the OS level, with O_APPEND semantics, matters. If each writer kept its own offset, the first instance's later write would overwrite the second's line instead of following it. For the pipe case I intend to open without blocking, check that what was opened is a regular file, and otherwise close it and keep no file. The log then counts as enabled, because the marker is present, but its file pointer stays null and writes are dropped.

The tests should pin two things. First, with the first instance still open, the second writes, then the first writes again and closes, and the file holds "first", "second", "first again" in that order. Second, a FIFO created with mkfifo at the log path yields an enabled log with a null file, and the test returns at all instead of hanging. That test reads the file member directly, so I still need to check it is reachable from the test, and that close() exists as a public call.